The window batch run and the preview run each do their own checks, flag setup and worker wiring, so run sequencing is duplicated and can drift. Both should share one run driver, with only the window-specific checks, questions and pacing kept in the window code.

Today WindowRun holds its own settings::RunSettings in m_run and a keep list in m_keepList. In start() it calls preRunChecksWindow directly and then sets up the thread itself. PreviewRun does the same with shared_ptr copies of the forced preset and run settings. It also resets and sets the run flags by hand, and it passes everything to runPreviewOnRecord. I want a RunDriver built from a RunSetup (images, settings, flags, pdfCreator, optionally a scope) plus a RunFace. The driver owns the run state and the keep list, and begin() does the checks and the flag work.

The window side then supplies a WindowFace. It wraps preRunChecksWindow and the existing WindowCollisions and WindowDiskFull. Its phaseStarting stores m_phaseTotal, and, when minimum durations are on, its phaseDone holds each phase for 750, 1250 or 1500 ms unless the run is abandoned or cancelled. I keep m_driver alive from a successful start() until the run is over, because the keep list now lives there. I create m_face lazily, since it refers back to *this. The header needs batch/run_driver.h. Tests should pin down three things: a cancelled run is not delayed, a failed check leaves the flags untouched, and the preview returns to the Idle phase.